When a card is unmounted, the file manager can move a Mirvale-opened window off the card to the card's parent folder just before Mirvale checks titles again. The window's new title then hides that it still belonged to the card, so it is left open. That window should still close. Windows the user deliberately moved elsewhere, for example to their home, should stay open.

Right now lookAtOpened takes each opened window's current title from m_service.title and records it in the titles it stores, whatever the title is. If the card is already going when it looks, the file manager may have moved a window still on the card to the card's parent. That parent can carry the same name as the user's home, such as "root" for /media/root and /root. The stored title then becomes the home-like one, and closeWindowsOfCard later treats the window as moved away and spares it.

My fix takes a copy of m_seen under m_mutex and accepts a new title only if it matches the title already seen or if the window's folder still exists. When the folder is gone, the last seen title stays, which keeps the window tied to the card. A window the user took home while the card was still mounted still updates, because its folder existed when Mirvale looked. The test needs real folders on disk: a temporary media directory with the card inside it. Window 16 gets the home-like title right after the card folder is removed, followed by another look. It should still be closed, while window 14 is spared.